The yellow-card stop printout splits pages by a fixed line count. A club's name can end up alone at the bottom of a page while its players start the next page with no club name. The heading also does not say which competition it covers. Each page should show clearly which club and competition its players belong to.

Today CTlacStopu flattens the entries into m_lines, a mix of club-name lines and numbered player lines. It cuts them into pages of kRiadkovNaStranu by index alone. So a club line can be the last line on a page, and a club that runs past a page break continues with no name above it. The number column is sized from the sample "10.", so a three-digit number may not print in full. Since the heading carries the round and the season but not the competition, a printout from several competitions cannot be told apart.

I will keep the entries grouped per club in m_clubs. The rounds printout already uses PagesOfGroups with heading lines. I will feed it one heading line per club and one line per player, with no limit on groups per page, instead of writing a second pager. The constructor needs the competition so the heading can name it, which means every caller has to be updated. The empty case needs a look: PageCount used to return at least one page. I need to confirm PagesOfGroups returns a page even with no groups, or the "nestojí žiadny hráč" note never prints. Tests should cover a club that spans a page break and an empty list.